A time-domain sounding whose gates all start at 1e-6 s or later ends its wavenumber window at its first gate's top. Where some gate then lies far below its terms, the whole sounding is computed again to the grid's top, so those soundings evaluate many kernels twice. Only the kernels above the own top should be added, with values unchanged. Small loops should still take the grid's top at once, and the ordinary lines should cost nothing extra. The tests must show that the values still match, over a much wider range of gate lists, and must fix which route each typical sounding takes.

Today the test draws 500 random central and coincident loops of 0.5 to 1000 m. Each list starts at one of five fixed first gates from 1e-6 to 1e-4 s and has ten intervals to 1 s. For qelt-synth and for the inversions' forward, the test compares every gate asked alone with the same gate asked beside a gate at 1e-8 s, which takes the grid's top, to within 1e-6. The engine's rule behind this is a second pass: where a gate falls below WindowOwnTopShare of its terms, the sounding is recomputed to the grid's top. A namespace constant, WindowOwnTopLoopShare, sends small loops straight to the grid's top.

I am replacing the second pass. A sounding under its own top keeps each frequency's loop sums, and where a gate needs it, the kernels above that top are added on. The tail above the own top is the loop's quasi-static tail, whose transform should vanish at gate times apart from the transform's own error. Adding only that piece means no kernel is evaluated twice. Recomputing to the grid's top would waste all the work already done below the own top. The loop-share shortcut still matters, because a small loop then needs one range of kernels rather than two. I move that share into the kernel workspace as a setting. A test can set it to zero and force every late-gate sounding onto the own-top route.

Forcing that route is the point of the new test parameter. engineValues takes an optional struct. Its loop share is negative by default, meaning the engine's own value is used; zero forces own top first. On return the struct reports how many soundings ended at their own top and how many then took the kernels above it. Both counters come from the workspace. Each random case is run both ways, so the addition above the top is checked on every case, not only on those the engine happens to route that way. Failure messages say "own top first" when the forced run is the one that fails.

The random lists also need to be broader. The first gate is drawn from 1e-6 to 1e-3 s. The last gate lies anywhere from ten times the first to 3 s, and the number of gates is drawn too, so the loop is about as often large as small against the diffusion length at its latest gate. Loops go down to 0.3 m, and the case count rises to 2000. The lists no longer fit in ListCase's index field, so I keep a parallel vector of lists and run RunCases over indices. I add two fixed tables: ordinary survey soundings with gates far below their terms, and late B gates that the kernels above the top move most. Two of those B cases are ones where only gates below 1e-7 of their terms take the kernels. The comparison still skips inversions' gates where qelt-synth writes NoValue. The lower bound on compared gates becomes 2000 * 8 * 3.

Values alone do not show the cost, so a second test pins the routing. Born's 20 m coincident line should end at its own top zero times, because it goes straight to the grid's top. The 50 m coincident and central lines and the 100 m B loop should end at their own top once and add nothing above it. The 160.7 m B loop should do both once. The 122.3 m ramped loop should count two of each, because its disc stands in at its late gates. The 54.37 m B loop to 2 s should count zero of each. Each case is checked for both callers.

Alongside this, the test file needs <cstdint> and <span>, and the comment above the value test has to describe kernels added above the top rather than a second pass. In the engine, the quasi-static tables become per-slot so that two windows can hold them at once. SoundingWavenumberWindow also takes the loop share as a parameter, which means its callers probably need to be checked.